A quoted by-variable value that holds the delimiter, such as "North, coast" in quotes in a comma-delimited file, is read one way when records are checked and another way when they are grouped into cohorts. Later columns can shift and records can end up in the wrong cohort. Every reader should see the same field values.

Right now the verification pass in CheckRecord splits each record with SplitRecord, which keeps quoted sections whole. It then reads every field through a file-local FieldValue that trims blanks, drops the enclosing quotes and trims again. GetByCodes works differently. It runs on the line after RemoveUnecessaryQuotes, and that removal splits at a delimiter inside quotes. It then tokenizes with the plain KmStringTokenizer constructor and only trims, so it never drops quotes. I want one definition of a field, so I declare FieldText and ColumnField next to SplitRecord and move the splitting itself into a static KmStringTokenizer::SplitRecord. FieldValue goes away in favour of FieldText. CleanField still removes commas before anything else, so number parsing is unchanged.

ReadInNextCohort needs to keep a copy of the line from before the quote removal and pass that copy to GetByCodes. ColumnField returns an empty string when the column is missing, which replaces CheckRecord's direct indexing of by-variable fields. CheckByVarCode currently skips an empty code. I want it to throw instead, because an empty code would be read as 0 and the record labelled as another cohort's. Tests should cover three cases: a quoted by-value with a comma gives the same code in both passes, later columns do not shift, and an empty by-variable field is rejected.